Error reports show a "File:" line naming the source where the error happened, but today that path is whatever the build machine used. Reports should name the file the way it sits in the source tree, such as dialogs/options/DlgOptionenHardware.cpp. The text would then read the same on every build, and the tests should require that.

The helper ExpectReport in this options-dialog test checks several things. The caption must be "TDlgOptionen::<operation>-Error", the style must be 16, and the text must match a regex: the escaped step, then "File: " with any non-newline prefix before DlgOptionenHardware.cpp, then "Line: " with digits. That wildcard prefix lets a full absolute build path through, so the test never pins down what a user actually sees. Once reports give the file relative to the source tree, the regex can require exactly "dialogs/options/DlgOptionenHardware\.cpp" with the dot escaped. The line number stays open, since it changes whenever the source is edited.

The code that builds the reports has to produce this relative form, and I still need to check where that path gets derived. The other suites tighten the same way. The device data-block test expects device/DeviceInstanzHost.cpp, and the main-window settings test expects app/FormMainSettings.cpp. I'll also update the helper's comment so it says the file is named as it stands in the tree.